When a solution is converted to Yedra or Sauce, the result is written per teacher of PROFT. A placed session in SOLUC whose line has no teacher, or whose teacher is not in PROFT, drops out of the result silently. The user is told the conversion went fine while sessions are missing. These sessions should be listed to the user like the ones already left out for lacking a slot in DIASHORAST, and the result should be reported as partial. Each listed session should say why it was dropped.

Today the header describes a left-out session only as one whose day and hour are not among the DIASHORAST slots. `Omitida` builds the record with no reason attached. `MensajeSesionesOmitidas` puts that single reason into its opening sentence. The converters walk the teachers of PROFT and collect placed sessions per teacher through `SesionesColocadas`, so a SOLUC row with an empty PROF, or with a code PROFT lacks, is never visited. Nothing reports it.

I want one pass over SOLUC that returns these sessions as `SesionOmitida`, in table order. It skips rows whose DIA rounds to zero, because those are unplaced. It matches a teacher the way `SesionesColocadas` does, by the stored 10-character texts of PROF and ABREV, so padding or truncation cannot make a teacher look unknown. Both converters append its output to the list they already return. That is simpler than reshaping their per-teacher loops, and it reuses the existing partial-result path. Because omissions now come from three causes, the record carries a reason, defaulting to the slot case so the existing `Omitida` call sites keep their behaviour. The opening sentence of the message loses its DIASHORAST clause. Each listed line gains its own reason, and a line with no teacher reads "Sin profesor" in place of an empty "Profesor".

A test should run both variants with a SOLUC that holds a normal session, sessions with an empty PROF, an unplaced one without a teacher, and one with an unknown teacher. It should check that every normal session is written, that the no-teacher and unknown-teacher ones are listed with their reasons, that the unplaced one is not listed, and that the result is partial.